When the first collection of a volume cannot read a folder for a passing reason, such as running out of descriptors or memory or an interrupted call, that folder stays unread until something else happens to touch it. Such folders should be listed again and watched after registration, as a folder whose later listing fails already is, so the index recovers on its own.

In index_and_watch_volume, once a sync exists and registration succeeded, I call sync->collected_as with the new volume id and then carry on to start watching. Any folder whose read failed during collection is marked as failed in the snapshot, and nothing asks for it to be read again. Registration will now carry retry_folders, the root-relative paths of folders that failed with an error is_passing_failure accepts. Each of those should be treated like a folder whose listing failed after startup. I build one QueuedChange of kind folder per path and hand them all to enqueue_changes. The first commit then relists them, and they stay owed until a listing succeeds.

I route them through the normal queue instead of listing them inline here. That way the retry and the owed bookkeeping follow the same path as any later failure, and registration does not block on a second read. This has to happen after collected_as, and only when the list is non-empty. The recollect path needs the matching change: relist_owed takes the list there instead of being cleared. A test should make a folder fail to open with EMFILE during the first collection, then check that it is listed after the first commit.